In a large quote, every keystroke inside a lot is slow. All the lots sit as one flat list of boxes in sectionsContainer, so the browser lays out the whole list again on each edit. At the bound of lots that is about 2,000 boxes and tens of milliseconds per keystroke. Typing should stay fluid however many lots the quote holds. Only a small part of the page should need fresh layout when one lot changes. Drawing the page in pieces, whether whole or from a given lot on, must still give exactly the same markup as drawing it all at once.

Today sectionsHTML(s, debut, fin, …) returns one string of lot markup, with a building head written wherever the building changes. Pieces drawn with it, whether by ecrireTousLesLots in blocks of kLotsParMorceau or by the incremental drawing from a lot on, join end to end into the whole content. Because every lot is a direct child of the container, one edit dirties one long list. I want to wrap the lots in group divs (class groupe-lots, kLotsParGroupe = 50, counted by rank among the quote's lots). An edit then re-lays out only its own group plus a short list of groups: 40 groups of 50 at the bound. Much smaller groups would make the group list long again, and much larger ones would make each group long again.

The difficulty is that pieces no longer concatenate. A piece that starts in the middle of a group must append its first lots inside the last group already on the page, before that group's closing tag. So the ranged sectionsHTML returns a pair of strings: `suite` holds lots that finish the previous group, and `groupes` holds new groups, the last one perhaps unfinished. A small builder tracks the rank and opens and closes groups as each lot arrives. The rank must skip entries that are not objects, since those are not drawn. So the builder is seeded with rangLot(s, debut) rather than debut itself. A building head belongs to the group of the lot it heads, which means it is written after the group is opened.

Other code has to follow. ecrireTousLesLots cuts its pieces at group boundaries, counting objects, and replaces kLotsParMorceau. The incremental drawer finds the last drawn lot as the last child of the last group. Its insertion of `suite` and `groupes` into the page still needs checking. Tests should assemble pieces the way the page does and compare against the whole drawing for every cut. A dedicated test should use more than two groups, a non-lot entry, and a building change at a group start, then read the groups back from the markup and check their contents and heads.